The render-state warm-up still leaves draw states that the game meets for the first time in play, so the driver builds them mid-frame and the game hitches. It misses lit models drawn scaled with their normals renormalised, passes drawn with a texture only in the first slot, and vertices carrying one coordinate set that the pass never reads. It also misses styles that effects rewrite at run time, such as the projector's projection pass. The warm-up should cover all of these and change no pixel. Effects should be able to take part in it.

Today Warm_Up_Render_States collects the held styles and draws one small triangle per combination for each pass, with the device in warm-up mode. The combinations are each texture list from Warm_Textures, each vertex format from Warm_Up_Vertex_Formats and, for unlit passes, fog on and off. The texture lists are the empty list, plus the single-level and chain textures in all four slots if Pass_Reads_Textures says the pass reads any. Saved_Context puts fog and the first light back when it is done. The draw states the driver builds are exactly what these loops reach, and several real drawing paths fall outside them.

The first gap is renormalising. The game probably draws scaled lit models with D3DRS_NORMALIZENORMALS on. The device counts that as a distinct state wherever normals are read, so lit passes need to be drawn with it off and on. The second gap is slots. A caller with one texture binds slot 0 and leaves the rest empty, which differs from all four slots filled. So a pass that takes textures from beyond slot 1 needs that list too. I am replacing the boolean with Last_Texture_Slot, which returns the highest slot from 1 to 4 read by the enabled stages, and I ignore sources above 4. The third gap is formats. Models and the drawing helper's textured shapes carry one coordinate set even when no stage reads it. So Warm_Up_Vertex_Formats will emit the formats for the pass's own set count and then, when that count is 0, the same formats with one set as well. Passes that read one or more sets keep their single group.

The larger gap is styles that never sit in the held list, because effects build them from a description and rewrite a pass. The projector, for example, puts its projection matrix into pass 0. I could try to list every such variant centrally, but only the effect knows its edits. Instead, effects will register a drawer that runs during a full warm-up. Such a drawer calls back with a style and a pass edit. The edit path copies the style through g_pRenderStyles->CreateRenderStyleFromDesc, applies the edit to each pass with GetPass and SetPass, rebuilds the copy, warms it like any other style, and releases it. A pointer to the running session carries the state manager, the textures and the counts to that callback. Without a session the callback does nothing and returns false.

There are some edge cases. A drawer may remove itself while it runs, for example if an effect terminates, so I walk a copy of the map. Ids come from a counter, and an empty drawer gets 0. Warm_Up refuses to start while a session is live, so a drawer cannot re-enter it. Each drawer runs under the world context, and I reset that context after every drawer in case it changed something. Saved_Context must now also save and restore D3DRS_NORMALIZENORMALS, skipping it if it was never set. Warm_Up_Render_Styles keeps running without drawers, so its counts depend only on the styles passed in. Warm_Up_Render_States runs with them.

Elsewhere, the projector registers its drawer in Init. The drawer rewrites pass 0 with Projection_Matrix and a white colour. Term removes the drawer. The counts will need a drawers field.

For tests, the vertex-format cases should cover lit and unlit passes with no sets, each giving both the bare and the one-set groups. The draw-count test should reflect renormalising on lit passes and six formats for an unlit untextured pass, and it should still find no pixel changed. On the device side, a test should pin down that renormalising adds a state only where normals are read. That means lit drawing, or coordinates from camera-space normals or reflection vectors, and not positions. GL_NORMALIZE should be left off elsewhere.